The head scanner's byte searches are now mostly answered by the word-at-a-time helpers in the byte search header, which read eight bytes per step. On processors with SSE2, which every x86-64 processor has, that is half of what one load and compare can cover. The searches for either of two bytes, such as the next ">" or "=" in a tag, should read sixteen bytes per step where the hardware allows it. Elsewhere they should keep today's behaviour. The results must stay exactly the same, since these searches decide where tags and attribute values end.

FindEitherByte reads the text eight bytes at a time. Each step takes an unaligned 64-bit Load, marks bytes equal to a or b with ZeroBytes over an XOR against Broadcast, and uses FirstMarked to pick the position. After that it finishes byte by byte. FindTagEnd now calls it in a loop from "=" to "=". On the long attribute runs in a head, the eight-byte step takes two steps for every sixteen bytes, and SSE2 compares sixteen bytes at once.

I'll put an SSE2 loop ahead of the existing one, under #if defined(__SSE2__), so builds without it stay exactly as they are. For each sixteen-byte block it uses _mm_cmpeq_epi8 against both broadcast bytes, ORs the results, and turns them into a bitmask with _mm_movemask_epi8. Byte one lands in the lowest bit, so std::countr_zero gives the offset. Unlike the SWAR path, movemask marks only true matches: no false positives, so there is nothing to recheck. I'll put Load16 and Marks16 in the byte_search namespace, not inline in the function, because the space-folding code wants the same sixteen-byte load and mask for its CR, LF and double-space scan. The loop runs only while k + 16 <= n, so it never reads past the text. The eight-byte loop and the byte tail then cover up to fifteen remaining bytes unchanged. The header has to include emmintrin.h under the same guard, and the comment at the top should say sixteen or eight.

FindByte, which takes a single byte, probably deserves the same treatment. I need to check whether it shares this path. Tests should compare FindEitherByte against a plain byte loop for every text length from 0 to about 40 and every start position, with the match at each place or absent. Those cases pin down the boundaries between the 16, 8 and 1-byte paths. Tests should also cover a and b equal, and bytes with the high bit set, because _mm_set1_epi8 takes a char and the compare is per byte.